Every dialog and module in the project defines its own private one-line helper that turns a UTF-8 C string into a QString. The helper goes by `U`, `Q` or `Text` depending on the file, and they all wrap the same `QString::fromUtf8` call. The duplication is noise, and the names don't match from file to file. If the conversion ever needs to change, for example to handle null input or use a different codec, every copy would need the same edit. I want one shared conversion that all these files use, with the same name everywhere. Visible text must stay exactly as it is.

In this dialog, TForm4, an anonymous-namespace function `U(const char*)` returns `QString::fromUtf8(utf8)`. It is used for the window title (`texts::kAttention`), the captions set by the `Box` and `Button` helpers, and the texts of `Label1` and `LERR`. Other files carry the same function. TForm6 also calls it `U`. The settings/table module calls it `Q`. The calc, program-loading and CAM files already call it `Text`. Since `Text` is already the most common name, I'll put a single `Text` in the `qtc` namespace, in a `qtext.h` header.

Each file then includes that header and brings the name in with `using qtc::Text;` inside its anonymous namespace, so call sites stay short. The files that already say `Text` need no call-site edits. Files using `U` or `Q` need a mechanical rename at every call. I'd rather do the rename than alias the old names, because keeping `U` or `Q` around would preserve the inconsistency this cleanup is meant to remove. Leaving a few private helpers in place would defeat the point too.

The shared `Text` has to behave exactly like the old helpers: take a `const char*` and return `QString::fromUtf8` of it. Results get chained with `+`, passed to `ShowMessage` and `setText`, and `.trimmed()` is called on them, so the return type must stay `QString`. The settings/table file still has other `Q(...)` calls further down, and all of them must be renamed or it won't compile. A small test should check that `qtc::Text` round-trips a non-ASCII UTF-8 string, such as one of the Cyrillic-style captions in `ctltexts`, unchanged and matches `QString::fromUtf8` byte for byte.